The command-line front end borrows from the wrong places. It asks a dialog header for the program version, even though printing the version with --version has nothing to do with a dialog. It also converts user-supplied paths to filesystem paths with its own inline encoding calls, while the window code converts them another way. The goal is for the command line to use the same shared version source and the same path helpers as the rest of the GUI, so that a path given at launch is handled exactly like one picked in the window.

Right now the command-line parsing file includes the changelog dialog header only to call `gui::current_version()` when it handles `--version`. It converts paths in two places, `probe_soundfont` and the assignment to `result.window.soundfont_path`, and does it by hand with `QFile::encodeName(...).toStdString()`. The help text gets the default SoundFont's filename through `QString::fromStdString(SOUNDFONT_PATH.filename().string())`. Meanwhile the main window is being split into smaller pieces. Its local `to_qstring`/`file_name_of` helpers are moving into a shared place that `midi_transport.h` appears to pull in, and the version is moving into a non-GUI `changelog` module. If the CLI keeps its own conversions, the same path string may be encoded differently depending on whether it came from argv or from a file dialog.

I'll switch to `changelog::current_version()` from `changelog/changelog.h` and use `gui::to_path` and `gui::file_name_of` for the conversions. I'm including `gui/file_paths.h`, which I expect declares them, and `gui/midi_transport.h` as well. I still need to confirm that `to_path` keeps the local-8-bit encoding that `QFile::encodeName` gave. Otherwise non-ASCII paths passed on the command line could stop resolving.

Other things to check: any other user of `gui::current_version` must move too, and the changelog dialog must still build without that function. The tests should cover three things. `--version` output should still read "tonvela <version>\n". A SoundFont path with non-ASCII characters given as `--soundfont` should reach `window.soundfont_path` unchanged. The help text should still name the default SoundFont by its file name only.